The response-math benchmark computes each section's complex response into scratch arrays and then multiplies it into the accumulators in its own loop. It should instead exercise the library's single-pass way of cascading sections into an accumulated response. That way it measures the code the tuner actually relies on, not a hand-written copy of it.

BM_ResponseMath currently keeps re and im vectors of the grid size. For every section in each of the two channels it calls points.SectionComplex to fill them. It then runs an inline loop that multiplies accRe/accIm by that response, point by point, as a complex product. TunePoints now has CascadeSection, which does the same multiply into the accumulators in one pass with no array in between. So the benchmark's loop duplicates library logic, and it times an extra array write and read that the real path no longer has.

I'll replace the SectionComplex call and the inline loop with points.CascadeSection(section, accRe[c], accIm[c]), and drop the now-unused re/im vectors. The accumulators are still reset to 1 and 0 before each channel, so the result is unchanged. The numerical agreement belongs in a test, not in the benchmark: cascading two sections must match the product of their separately evaluated ComplexResponses to 1e-12.